The NWChem orbital reader tests still call the old static entry points, NwchemOrbitalReader::read on whole log text and blockLength. Orbital reading now goes through the program-level NWChem reader, and block boundaries come from each reader's block rule. The tests should exercise that same path so they keep compiling and stay meaningful.

Today the orbital tests take whole log text straight to NwchemOrbitalReader::read and ask NwchemOrbitalReader::blockLength for a block's extent. The program reader is being reshaped. NwchemReader now says which blocks it needs through orbitalBlocks, which returns NwchemOrbitalReader::rule(). It then reads the orbitals from located LastBlock values via readOrbitals, which calls NwchemOrbitalReader::read(blocks.at(0)). So read no longer takes raw text, and the separate static block functions go away. The tests need to follow this.

For whole-text cases I go through NwchemReader().orbitals(text) rather than locating the block by hand. That way the tests cover the real finding of the last alpha block together with parsing it. orbitals is probably provided by a shared base now, which still needs a look. For BlockLength I call rule().length(block), the same rule the program reader uses. I include nwchem/nwchem_reader.h. The expected strings stay unchanged, because the behaviour should be identical. The QChem, BDF, CP2K and excited-state tests get the same treatment.